The production test engine that runs inside the Modbus poll cycle cannot tell when its data from the drive has gone stale. It also cannot tell when a write it asked for finished or failed, or when the line has dropped. Because of this, a test can act on old values or run on after the line is gone. The hook interface should report these events so the test can wait, retry or cancel correctly.

Today PollTickHook gives its owner the tick callbacks, the word callbacks and onReadSucceeded, which fires for any read that arrived complete and without error. Nothing fires on the other outcomes. When an exchange times out, the reply is garbled or a read fails, the hook never learns that the values it holds may no longer match the drive. A queued write that the drive accepts, rejects or never answers leaves no trace. A lost adapter or gateway simply makes the ticks stop. The TestEngine needs all three to work: to clear its freshness flags, to match a finished write to the ticket it is waiting on, and to cancel a running test with a message.

I am adding three virtual methods with empty default bodies, so any other hook keeps compiling and behaves as it does now. These are onExchangeFailed, onWriteFinished (which takes a quint64 ticket and an ok flag) and onLineLost. I am using Q_UNUSED for the arguments I ignore, so I include QtGlobal. The worker still needs to call these methods from its failure paths, from its write-completion path and from the LinkSession lost handler. Tests should check that a ticket of 0 never matches a pending write, and that a line loss while no test is running does nothing.